The rich-text routines shared by the frames cannot reach the mini-CV's four text zones. For a mini-CV zone target they find no document, so loading or acting on zone text does nothing. They should work on the open mini-CV editor's zones as they do on frames.

Today richTextTarget hands back the frame's document when the target is a frame. For anything else it returns nullptr, and a comment says the mini-CV zones will join later with their editor. Now that the editor exists and owns its zones, the shared routines such as loadRichText should get a real document for a mini-CV zone target. Without one they just see nothing. I map a non-frame target to an index from its offset from TextTarget::MiniCvZone1, and take that zone's document from the editor's zones. This relies on the zone enumerators being consecutive starting at MiniCvZone1, in the same order as the zones array. I still need to check that in the enum.

The editor may not have been built yet, so I ask miniCvEditor() for it. If it returns null, the routine returns nullptr as before, and callers keep their existing no-document path. I keep this lookup inside richTextTarget rather than caching documents, because the editor is created on its first opening. The test should open the editor from the panel, then check that the frame text commands reach each zone. It should also check that a zone target gives nullptr before any editor exists.